The memory test that checks the run's heap is advised for huge pages only skips under sanitizers that GCC announces through its predefined macros, so it is likely not skipped in Clang AddressSanitizer builds. Sanitizer detection should be consistent across test files.

This test file works out AddressSanitizer by itself. It checks Clang's `__has_feature(address_sanitizer)` and GCC's `__SANITIZE_ADDRESS__`, then sets a file-local `constexpr bool kAddressSanitizer`. The memory test `TheRunsHeapIsMarkedForHugePages` does its own check with a preprocessor guard on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Under Clang those macros are probably not defined, so the skip never fires even though the sanitizer's allocator is not the C library's. Two copies of the same check have already drifted apart.

I am moving the detection into one shared test header, defining the constant once, and including it in both files. The memory test then uses a plain `if (kAddressSanitizer)` with `GTEST_SKIP()` instead of `#if`. The old guard also covered `__SANITIZE_THREAD__`, and the constant's name only promises AddressSanitizer. So I still need to check how a thread sanitizer build of that test should be handled and make the shared header cover it. Any other test files that roll their own sanitizer check are probably worth switching to the header as well.